On Windows, a COM port whose PORTS.TXT line is empty or missing maps to a Linux device name (/dev/ttyUSB or /dev/ttyS) that cannot exist there. Such a port should fall back to COMn itself on Windows, and the tests should expect that.

Right now PortMap::devicePath returns the PORTS.TXT line for a port if it isn't empty. Otherwise it builds /dev/ttyUSB<n-1>, checks it with fs::exists, and falls back to /dev/ttyS<n-1>. That fallback only makes sense on POSIX systems. I'm moving the default into a platform::defaultSerialDevice(port) call so each platform decides its own default, and updating the header comment to match. The test in this file, FileLinesOverridesAndDefaults, currently accepts only the two Linux names for ports 2 and 4, so it would fail on Windows.

I'll branch the test on platform::kWindows. On Windows it should pin exactly "COM" plus the port number, with no n-1 offset. Elsewhere it should keep accepting either the ttyUSB or the ttyS name, because which one we get depends on the machine. The out-of-range checks (port 0 and port 5 returning empty) stay the same on both. Other tests that rely on mkdtemp, geteuid or ptys need the same cross-platform treatment.